Today the main window is only a shell. It shows module menus, a title band and a status bar with the account set and operator, and it builds itself with no access to the database or the list of account sets. From this window an operator cannot change the logged-in operator, switch to another account set, regenerate the pinyin search codes, show the hidden maintenance entries, or see help and about. There is also no picture navigator for opening modules. The window should become the real hub: every module opens from it one at a time. The status bar should also show whether the account set has been started, and the working date.

At present TfrmMain takes only a parent widget. It has a private buildMenus and an array of four status labels. refreshStatusBar shows the account set and operator taken from the application context. The window holds no connection, so a menu entry has nothing to hand a module form and nothing to run an account-set switch against. The start-up program moves into its own startup code, which opens the server, registry, account set and login before the main window exists. So the window can receive these by reference instead of creating them.

I give the constructor a db::Connection and an AccountRegistry, both stored by reference. The shared connection is the one every module form gets, and it points at the current account database. The registry is read only by "切换帐套". Menus come from one declarative list. Each entry either opens a module by code through framework::Modules or runs one of the window's own slots: ChangeOperator, SwitchAccountSet, MakeFindCodes, ToggleHiddenEntries, ShowHelp, ShowAbout. I considered giving every entry its own hand-written action and handler, but that would repeat the same wiring for every module. A single list keeps the menus and the picture navigator consistent. The window owns no module code, so it writes no log entries and applies no rights to itself.

The account chooser and the login dialog sit behind std::function members, AccountChooser and UserLogin, with setters. Startup can then plug in the real dialogs while a test drives the commands without them. The edge cases sit in the commands. A cancelled ChangeOperator keeps the previous operator. In SwitchAccountSet, a cancel or failure at either the chooser or the login has to restore the previous account set, its options and the operator. So I snapshot all three before calling the chooser, not just the database name. ToggleHiddenEntries shows or hides "数据字典编辑" and "导出系统数据", which I keep in m_hiddenEntries. setAccountStarted and m_accountStarted hold the account-set state that the status bar now shows, next to a working-date editor.

Beyond the header, the main program needs to construct the window with the shared connection and registry. Startup needs to supply the real chooser and login. The window also needs a closeEvent, a QStackedWidget of navigator pages, and NavLabel entries with a remembered last selection. I add commandAction and topMenu lookups keyed by menu title and caption, with submenu entries found by their own caption. With these, a --open or test path can find an entry without walking QMenu trees.

A test should pin down several things. First, commandAction finds entries under the expected menus and returns nullptr for unknown ones. Second, ToggleHiddenEntries flips the visibility of both hidden entries. Third, ChangeOperator with a login that returns false leaves OperatorCode and OperatorName unchanged. Fourth, SwitchAccountSet with a chooser that succeeds and a login that fails ends with the original database, options and operator back in place. Fifth, refreshStatusBar shows the state, account set, operator and date.